Pressing Escape on the map window closes the whole program without saving the settings, so a stray keypress can throw away the session. Escape should only end whatever mode is in progress and otherwise do nothing. Exit must still close the window and save the settings.

Today Escape on the map goes through OnCancel, which closes the window without writing korvane.cfg. The current test in this file calls OnCancel, checks that the window is closed and that no config file exists, then opens a second window and checks that ID_EXIT saves. Because Escape reaches OnCancel, one keypress can drop the user's settings, and it is too easy to do by accident. Escape should end the active mode, such as the route top bar or measure mode. On the bare map it should be a no-op and should never close the program.

The test built on "Escape ends without saving" now describes behaviour I am removing. I'll reduce it to checking only that ID_EXIT closes the window and writes the config. The Escape behaviour will be covered in the input tests instead: Escape clears the route bar and measure mode, a third Escape leaves the window open and visible, and no settings are written. In the settings tests, Escape should neither close the window nor change the cfg bytes. I still need to check whether anything else depends on Escape closing the window.